Registering the component fails when its DLL sits in a folder whose name has characters outside the ANSI code page, for example a Greek letter in a user's folder. The module path is carried as narrow ANSI text from the loader to the registry, so the server path written for the class and the path used to load and register the type library come out mangled, and COM cannot find the server afterwards. Self-registration should record the exact path the loader used, whatever characters it contains, for both the class keys and the type library.

Right now `Substitutions` keeps the module path as a `std::string` taken from `lptuner::ModulePath()`. One `Expand` function replaces %CLSID%, %LIBID% and %MODULE% in both key paths and value data. `SetString` then writes the result with `RegSetValueExA`. For the type library, `DllRegisterServer` widens the same narrow path with `host::FromAnsi` before calling `LoadTypeLibEx` and `RegisterTypeLib`. So the path is narrowed once when it is read and never recovered. Any character the ANSI code page cannot hold is already lost before the registry or the type library API sees it. Widening it back later does not help.

The fix is to keep the path wide from the loader all the way to the registry. On the module side, `ModulePath` has to read through the wide API and return OLECHAR text. That is a change to its declaration in module.h and to its implementation, which now finds the module by the address of its own object. In this file I split expansion into two functions. Key paths only ever contain %CLSID% and %LIBID%, which are ASCII GUID text, so `ExpandPath` stays narrow. That keeps `RegCreateKeyExA` and `RegDeleteTreeA` as they are. `ExpandValue` expands the ASCII marks first, widens the script text (which is ASCII, so widening byte by byte is exact), and then splices in the wide module path for %MODULE%. I considered making everything wide, but the narrow key paths are correct as they are and need no churn.

`SetString` moves to `RegSetValueExW`. The byte count is (size + 1) × sizeof(OLECHAR), so the terminator is included. A null name must still mean the default value, so I pass nullptr rather than an empty widened string. In the replacement loop I continue the search after the inserted text, using `at + module.size()`. That way a path that happens to contain the mark cannot cause it to be replaced again or loop forever.

For the type library, `LoadTypeLibEx` can take `subst.module.c_str()` directly. `RegisterTypeLib` is declared with a non-const path in the SDK, so I pass a copy rather than casting away const. The empty-path check that returns SELFREG_E_CLASS stays as it is. While I am here, both exported functions move onto the shared exception boundary from com_boundary.h instead of their hand-written try blocks. Before this, `DllRegisterServer` caught `bad_alloc` and `_com_error` but `DllUnregisterServer` caught only `bad_alloc`. I still need to check that the helper maps both of those to the same HRESULTs as the old handlers did.

The native registry layer needs a `RegSetValueExW` that stores text the way the narrow functions read it back. It converts the name and REG_SZ or REG_EXPAND_SZ data from UTF-16 to UTF-8, which is that layer's ANSI code page, and keeps the terminator. Other types go through unchanged. It rejects a nonzero Reserved argument, and null data with a nonzero size.

Tests should pin down the layer's behaviour. A default value holding a path with Ω should read back as its UTF-8 bytes, with type REG_SZ. A non-ASCII value name should become UTF-8 and the terminator should survive for REG_EXPAND_SZ. REG_BINARY data should be stored untouched, and Reserved = 1 should give ERROR_INVALID_PARAMETER. On top of that, a registration test with the module in a non-ASCII folder would ideally show the InprocServer32 default value matching the loader's path exactly.